Daily recurrence rules that carry a WKST part have that week start ignored. Only weekly rules honour it. A rule like FREQ=DAILY;BYWEEKNO=-1;BYDAY=SA,SU;WKST=SU therefore picks the wrong days at the year boundary. Daily rules should respect WKST so that week-number filtering matches the declared week start.

Right now the DailyRule constructor reads rule.week_start only inside the branch for ICAL_WEEKLY_RECURRENCE, where it also sets m_unit to week. For FREQ=DAILY, m_weekStart keeps its default, which is probably Monday, whatever WKST says. Daily rules still allow BYWEEKNO, so the week start decides which days make up "the last week". With WKST=SU the last week of 2026 starts on Sunday 27 December. So the Sunday and Saturday in it are 27 December and 2 January, not 2 and 3 January. The fix is to take the week_start handling out of the weekly branch and apply it for every frequency, leaving only the m_unit assignment conditional. The range check stays as it is, ICAL_SUNDAY_WEEKDAY through ICAL_SATURDAY_WEEKDAY, with Sunday mapped to 7 and other days to weekStart - 1. An absent or out-of-range WKST still keeps the default.

The test should fetch two daily series over late December 2026 to early January 2027, one with WKST=SU and one without. It should pin the WKST=SU series to 27 December and 2 January. It should also confirm that the series without WKST still gives 2 and 3 January.